The trace-context tests check much more than the trace context. They re-test ID storage, name truncation and argument errors, null-pointer checks, listener ordering, removal by cookie, last-query status, and snapshot behaviour during delivery. Those behaviours come from shared pieces and are probably covered again in their own tests. When shared code changes, several suites break at once, and it is hard to tell what this suite is really about. The wanted outcome: each trace-context test keeps only what the trace context itself adds, and a short note says where the rest is checked.

Today KeepsIdAndName sets an ID with SetID and reads it back through kdtest::IdOf. It checks that GetName cuts "abcde" to "abc" at size 4 and to "" at size 1. It rejects size 0 with E_INVALIDARG and leaves the buffer alone, and it rejects a null SetName with E_POINTER. KeepsOneReferenceOnItsBag first checks that the bag starts null and that SetProperties(nullptr) gives E_POINTER. FiresInOrderAndReportsTheLastQuery covers A-before-B ordering, a null listener, the list taking no reference, the loop over non-answering listeners with its E_NOINTERFACE/S_OK results, and removal by cookie. The callback test also adds a "late" listener and removes itself mid-delivery to prove the snapshot. Almost all of that is event-source or copy-helper behaviour, not trace-context behaviour.

I mean to trim each test to what only this object decides. For the name, that is storing and returning it: empty at first, "abcde" after SetName. Truncation belongs to the shared copy helper, which the module object's getters exercise. The identifier is read through the context collection in the host tests. I'll write that in a comment above the test and rename it KeepsItsName. Still to confirm: that those host and event-source tests really cover the ID readback, cut-to-size, ordering, cookie removal, last-query status and snapshot. If any of them doesn't, the coverage has to move there first, not just disappear.

The listener test becomes TakesOnlyTraceListenersAndPassesTheMessageOn. What the trace context adds is the filter: a listener that won't answer as a trace listener is refused with E_INVALIDARG, and through IPLEventSource only IID_IPLTraceListener is accepted, with IID_IPLCollectionListener giving E_NOINTERFACE. The other part is that the two integers arrive unchanged, including -7 and 0x7FFFFFFF. I'll register the same listener A once on each path instead of using a second listener. Then one message should produce "A:-7,2147483647" twice. That only holds if the event source allows the same object under two cookies, which I need to check. The mute listener must still get no calls, and the reference sums must come back to their start, now 2 for two listeners.

For the re-entrancy test, the point is that a query under the lock and a call outside it can both re-enter the library. The onQuery hook calling RemoveListener(nullptr) and expecting E_FAIL stays. The message hook fires another context and then this one again. Because first stays registered, the inner fire now logs "first:30,40" instead of "late:30,40". The `once` guard stops the recursion after one level. Changing the list from inside a call moves to the event-source tests, as the updated comment says. Afterward first is removed by its cookie and inner from the other context.

The name body now tests only the success path. I'm leaving out the E_POINTER and E_INVALIDARG argument checks on purpose, on the assumption they're tested where the helpers live. RemoveListener's return values aren't checked in the listener test anymore; that is the event source's contract.

The other test files get similar trimming. The module-object tests merge into one test of the getters and of the state before and after initialisation. The creation tests drop the thread-error string and the null-argument checks but gain a concurrent GetGlobalContext check. The host-export test drops asserts that the first test already makes. Here I'll also fold the two using-declarations into one line. The remaining tests should pin down the listener filter, unchanged payloads, the bag's single reference, safe re-entry, and balanced reference counts.